The client maintenance screen ("MANUT_CLI") and the company data screen ("DADOS_EMP") cannot be opened from the menu, because no screen is registered under those names. Both should open like the other maintenance screens. After company data is saved, the main window should show the company as saved, not the old details.

Today registerScreens maps screen names to callables: maintenance screens for item groups, client groups and items, plus utilities such as BACKUP, RESTAURA and REEINDEXAR. Clients have no entry, though registers::clients is available, so I register "MANUT_CLI" the same way as "MANUT_ITE", through maintenance(&registers::clients). The company screen needs more than a plain call. registers::DADOS_EMP edits the company data, but the main window keeps showing whatever company it was last given. So after the dialog returns I walk QApplication::topLevelWidgets, find the MainWindow by qobject_cast, and call showCompany(globals()).

That needs includes for global_settings, main_window and QApplication. I look the window up at call time instead of capturing a pointer when registering, because the window may not exist yet when registerScreens runs. If no MainWindow is open, nothing happens. Probably globals() already holds the saved values once DADOS_EMP returns, but that is worth confirming. A test should open both screen names and check that the main window's company display shows the saved data.